Devices on some USB host controllers get no location on Windows. The bus-to-root-hub table asks only the controllers that answer to \\.\HCD0 through \\.\HCD9. A controller whose driver creates no such link never gets a bus, so nothing behind it can be placed. A controller reachable through two of those links can also be counted twice. Every host controller with a root hub should get exactly one bus number. The numbers must match the ones the probe uses, so a location read from one side means the same port on the other.

Today `rootHubs()` loops over controller numbers 0 to 9. For each, it opens `\\.\HCD<n>` and asks it for its root hub name with `IOCTL_USB_GET_ROOT_HUB_NAME`. It then maps bus `n + 1` to that root hub's instance ID. A controller that is reachable only through its device interface class, and has no HCD link, never shows up. Two HCD links that point at the same controller each add their own bus entry. The record parsing is written inline here.

I want the numbering itself to be plain code that can be tested and that the probe can share. The rule is simple. Controllers found by HCD name come first and keep `n + 1`. Controllers listed by class that are not already known by name come after the named range, sorted by path, so the order does not depend on how enumeration happens to run. Equality is judged by root hub name, because the two paths to one controller differ but its root hub does not. A controller without a root hub gets no bus. The named slots that fail stay in the vector as empty `HostController{}` entries, so positions still equal HCD numbers. I move the device I/O into `windows_detail::hostControllerRootHub` and `classListedHostControllerPaths`. The pure numbering goes in `numberHostControllers` in `host_controllers.h`, and the HCD name format goes in `namedHostController`. This is better than patching the loop again, because the probe's walk probably has to give the same answers, and that still needs a look.

Edge cases: a controller listed both ways keeps its HCD number. Two HCD links to one root hub produce one bus. Linkless controllers alone start right after the named range. Empty root hub names are dropped on both sides.

Tests pin these down, and they are table cases on the pure function: named only, with gaps preserved; a controller listed both ways; linkless controllers sorted by name after the named ones, at buses 11 and 12 with one named slot; linkless alone; no root hub meaning no bus; and two links to one controller. The Windows wrappers stay thin. Their parsing should match what the old inline version did with `ActualLength`.